The sources use two brace styles at once. Function and method bodies put the opening brace on a line of its own, while `if`, `namespace` and other blocks keep it on the same line. A few short helpers also sit on a single line. On top of that, some statements run well past the width the rest of the code keeps to. The code should read in one consistent style: opening braces attached everywhere and long lines wrapped. Nothing about behaviour should change. Keeping this uniform makes reviews quieter and lets a formatter keep it that way.

In the registry code, every function definition with a multi-line body opens its brace on a new line. That covers `serverKey`, `classProgIdKey`, `finish`, `ComRegistry::defaultPath`, `registerClass`, `unregisterClass`, `clsidFromProgId` and `libraryPath`. Meanwhile `progIdKey` is squeezed onto one line, and control-flow blocks already attach their braces. The same mix shows up in the host's register command, the COM runtime's `create` template, `ResourceProvider`, `WizardClient` and the wizard's `Run`/`ensureApplication`. The cause is simple drift. Function definitions follow an Allman habit, everything else is K&R-like, and nothing enforces either.

I want one rule applied everywhere rather than per file. Opening braces go on the same line as the signature. Short functions are not collapsed onto one line, so `progIdKey` gets a normal body. Lines that overflow the column width get wrapped. Examples are the `setApplicationDescription` ternary, the `addPositionalArgument` call, the `QFileInfo(...).absoluteFilePath()` chain, the `throw Error(...)` calls in `ResourceProvider` and `ensureApplication`, the `beside` path in `builtLibrary`, and the `printf` and `MsgBox` argument lists. The alternative of going fully Allman, with control blocks on their own lines too, would touch far more lines. The attached style is already the majority in these files. Probably the cleanest approach is to let the project's formatter settings express this and rerun the formatter over the tree, so nobody hand-edits it.

The changes must stay purely about whitespace. Nothing inside a string literal may change: the `QStringLiteral` texts, the `$ZXCOM_REGISTRY` help text, and the Chinese message box strings. Wrapping a concatenated literal such as "(default: the one built with " + "this command)." must keep adjacent-literal concatenation intact. The comments in `finish` and `builtLibrary` stay where they are. Template declarations like `create<T>` in a header are formatted under the same rule. Other files in the project probably have the same split style and still need a look so the whole tree ends up consistent.

No behaviour changes, so there is nothing new for a test to assert. The build should succeed and the existing tests should pass unchanged. What is worth pinning down is a formatting check that the build or CI can run in dry-run mode, so it fails when a file drifts back to detached function braces or over-long lines.